When a phone number comes from outside the running console, the main window has no way to take it today. That covers a number on the command line and a number passed by a second start. The number should bring the window forward and land in the phone pane, ready to call. The pane may not take calls yet, for example right after start-up. In that case the number should wait and go in as soon as the pane is ready. If a newer number arrives while one waits, the newer one should win. Without this, dialling from other programs or shortcuts does nothing useful.

The main frame already has a router (`MainFrameRouter`) built on the routed calls, `BringForward` to activate and raise the window, and a set of frame timers dispatched in `OnTimer`. It has no entry point for a number handed from outside, and nothing holds such a number while the phone pane is not yet ready. I'll add a public `TakeNumber(const std::string&)` and a `WaitingNumber()` accessor. The actual bookkeeping goes into a separate `HandedNumber` object, which the frame owns through a `unique_ptr` and builds in `Create()` right after the router. That keeps the frame header light and the waiting logic testable on its own.

Rather than have the pane call back when it becomes ready, I'll poll with a new timer id, `kTimerHandedNumber = 9`, every `kHandedNumberIntervalMs` (500 ms). This fits the existing timer pattern and needs no new hook into the pane. `TakeNumber` returns early if the frame is closing or the helper doesn't exist. Otherwise it brings the window forward and tries `Take`. On success it stops the timer; on failure it starts the timer only if it isn't already running, so a second number just replaces the waiting one without restarting the timer. In `OnTimer` the timer stops when the frame is closing, when the helper is missing, or once `Deliver()` succeeds. That way a pending number never keeps a timer alive during shutdown.

Tests should cover several cases. A number goes straight in when the pane is ready, and it waits when the pane is not ready. `WaitingNumber()` reports the newer of two numbers. Delivery happens on a later tick, after which `WaitingNumber()` is empty. Nothing is taken while closing. The callers that pass a command-line or second-start number still need wiring elsewhere.